When a large file collection is replaced, for example after Select All leaves about a hundred thousand entries, the window stalls while the old collection is freed on the UI thread. The UI should stay responsive when a new collection replaces the old one.

Today LargeFilesListing::setFiles swaps m_all for the new collection and keeps the old one in a local named previous. It keeps it only until moveTicks and deriveFiles have run, so the ticks can look at the new paths. When setFiles returns, that local drops what is probably the last reference to the old list, and every entry is destroyed right there on the thread that called it. LargeFilesModel::setFiles calls it inside resetWith, so the teardown runs on the UI thread. Each entry holds a path and a held node, so freeing a hundred thousand of them takes noticeable time.

The listing should not decide which thread the destruction runs on. So I have setFiles return the collection it replaces, and LargeFilesModel::setFiles takes it and moves it into an empty lambda on QThreadPool::globalInstance(), where the release happens. The ticks still see the old list while they are moved. The header comment needs to state the new contract.

One case needs care. If another owner still holds the old list, the pool task frees nothing. That is harmless. A test should check that the old list comes back from setFiles and is not released inside it.